The check that decides whether a data directory is unreadable loads the tip file with a plain file read. A tip file written in a legacy text encoding can then load wrongly, and the directory gets flagged even though it is fine. The tip file should load the same way the application normally reads it.

Today `unreadable(dir)` first checks the settings store. It then loads `dir + kTipFile` into a `TipSheet` through `readFile` and compares `tipFileText(sheet)` with `readFile` of the same path. If the tip file is stored in an older encoding rather than what `readFile` expects, non-ASCII characters probably come through garbled. The sheet then loads partly or wrongly, and the check reports "the tip file does not load whole" for a valid directory. I want the load to go through the project's text-file reader in i18n/TextFile.h, which I expect detects or handles the encoding. That means adding the include and calling `readTextFile` for the load.

I keep the comparison side on `readFile` for now. Whether `tipFileText` writes back in the same encoding so the round trip still matches needs a look. If it re-encodes to something else, the comparison needs its own adjustment. A test should use a tip file with umlauts in the legacy encoding and check that `unreadable` returns an empty string. It should also check that a truncated tip file is still reported.